In our test helpers, the SAT test CSD (certificate number, certificate text, parsed certificate and private key) can only be loaded into a test document built from the TemplateRoot-based test fixture. Tests that work with some other document head, such as one built by the stamping code itself, cannot get the same CSD without copying the loading steps. We want any document head to be able to take the SAT's test CSD the same way. The existing test document should behave exactly as it does now.

Today `TestDocument::LoadSatCsd` is a member function. It reads the SAT test certificate with `ReadCsdCertificate`, reads the key with `ReadKeyFile` and `kSatPassword`, then fills `Csd.NoCertificado`, `Csd.Certificado`, `Certificate` and `PrivateKey` on itself. None of those steps need anything from `TestDocument` beyond what `timbrado::TimbradoBase` already has. Still, because it is a member, a test holding a plain `TimbradoBase`, or some other subclass, has no way to call it.

I will lift the body into a free inline function, `LoadSatCsdInto`, which takes a `timbrado::TimbradoBase&`. `LoadSatCsd` stays as a one-line forwarder so current callers keep compiling. I considered a static member of `TestDocument`, but that would tie the helper to a type that callers may not use. A free function next to `Hex` and the other helpers fits better. The `ASSERT_EQ` checks need care. In gtest, a fatal assertion in a helper only returns from that helper, and it only compiles in a function returning void. The new function returns void, so this still works. A failure now returns from `LoadSatCsdInto` instead of from the member, and the test goes on unless the caller checks `HasFatalFailure`. That was already true of the member function.

The shared-pointer resets with `X509_free` and `EVP_PKEY_free` move over unchanged, so who owns the certificate and key does not change. A test should load the CSD into a bare `TimbradoBase`-derived head and check that `Csd.NoCertificado`, `Certificate` and `PrivateKey` are set. It should also check that existing `TestDocument` sealing tests still pass.